The submission status window (提出状況) shows each person's day as 未入力, 提出済, 承認済 or 差戻し, but it is a dead end. Nobody can open a day from it to read the report. A lead cannot approve or return a day from where they see it. Pressing Enter or double-clicking a day cell should open that day's report (日報参照), and the grid should reflect a lead's verdict as soon as the view closes.

Right now frmSubmission builds the grid in showMonth and handles only PageUp and PageDown, so a cell can't be opened. There is a day view, frmDayView, which I'll call through its static open(store, person, date text, lead, parent). It needs to know whether the reader is a lead, because that decides whether approve and return buttons appear. The grid already learns that in showMonth from read.team.value.lead, to choose between the whole team's names and just self. So I'll keep that flag in a new member m_lead, set there, rather than reading the team again on every click.

I'll connect both QTableView::activated and doubleClicked to one lambda. Activation covers Enter, and on some styles a double-click too. That can probably make the view open twice, which still needs a check. The lambda asks the model for dateAt(column) and personAt(row), and opens the day only when the date is valid, so the counts columns open nothing. Afterwards it calls showMonth(m_model->month()) so an approval or return shows at once, then puts the cursor back on the same cell, since reloading resets it. The header comment, a caption constant, the screenshot tool and an integration test come with it. The test should pin a lead returning alice's day with a comment, and alice then seeing the comment with no approve button.